When tests point module loading at a test directory, a module missing from that directory and its ../lib/vyr can still be found on the system's library path. Tests then cannot prove that a module stays missing. The test directory should confine the search completely.

Right now a directory set with ModuleSetSearchDirectory only replaces the program's own directory. Its ../lib/vyr is still searched, and so is the system's library path through a plain dlopen of the name. So a test that deletes its program folder and expects LoadLibraryA to return nullptr can still get a handle if the name is on the system path. A name like "libm.so.6" will always be there. I want the override to drop the system step, so that a search directory means "only here and its ../lib/vyr". An empty string or nullptr should bring back the full normal search.

I am keeping ../lib/vyr rather than confining the search to the single directory, because tests use it to check the installed layout. The header comment and the implementation's top comment both need rewording. In the test, after the program folder is removed, both Vyr_Probe.dll and libm.so.6 should come back nullptr. Then the test resets with ModuleSetSearchDirectory("") before checking that libm.so.6 loads from the system path and keeps its own extension.